The instances code emits its change notifications through the app layer's events header. That makes a lower-level module depend on the application layer. Instance deletion, duplication, saving, publishing and folder watching should report changes through a core-level facility instead, so the instances module no longer reaches up into app.

Right now trash_instance includes "app/events.hpp" and calls app::emit_instances_changed(id) in two places. One is when the directory has already vanished since the check. The other is after the tree has been moved or removed. The duplicate, save, publish and folder-watcher paths make the same call. So the instances module depends upward on the app layer just to raise a notification, which inverts the layering that core, paths and instances otherwise follow. The fix is to have the emitter live in core. Each caller then includes "core/events.hpp" and calls events::emit_instances_changed with the same id argument, so the point in each function where the notification fires stays the same.

I considered keeping a forwarding shim in app. I'd rather switch every caller at once, so no instances file keeps the upward include. Whatever still lives in app, such as whoever consumes the signal, probably needs to be checked against the relocated header. A test should confirm that trashing an instance that has already vanished still emits exactly one change for that id, and that a normal trash emits one as well.